The publisher's publish() does everything inline in one long body: patch, deltas, installer and manifest. It is hard to follow or change safely, and it keeps its own hashing helper beside the crypto one. It should be split into ordered steps. A failed publish should leave nothing half-written in the output folder.

Today publish() collects the patch files, creates the output folder and takes the lock. It then writes every artifact and the manifest in one stretch. A file-local hashDevice streams a device in 1 MiB chunks into a hash and an optional copy. That duplicates Sha256::hashDevice, which lacks only the copy. I'll give Sha256::hashDevice an optional copy device and drop the local helper. The crypto version seeks to the start, so I'll skip the seek for sequential devices; otherwise a stream source fails.

In the class I'll declare one step per stage: writePatch, writeDeltas, copyInstaller, composeManifest, placeFiles, writeManifest. They share a Staged struct that holds what one publish has written. Archives go to ".name.pid.publishing" files beside their final names and are renamed only at the end. The destructor removes whatever wasn't renamed. I use plain QFile rather than QSaveFile because the archives are read back for hashes. QTemporaryFile keeps a handle on Windows that blocks the rename. The manifest JSON goes through a new writeManifest in the manifest module, the reverse of parseManifest. It keeps unknown keys and replaces "patch-deltas" whole.

Tests should check three things. A publish that fails midway leaves no ".publishing" files. A written manifest parses back through parseManifest with foreign keys kept. Hashing with a copy reproduces the source bytes.